The test evaluator's class probabilities depend on the mode. In the format mode they come from a vendor "probability" Extension, and a ScoreDistribution without one is dropped. Probabilities should always be read the way PMML 4.3 defines them, in both modes: the ScoreDistribution's probability attribute, or else its recordCount over the Node's recordCount. That gives one reading of what the exported documents say.

Today Probabilities in PmmlTreeEvaluator branches on impl_->mode. In kStandard it reads the probability attribute, and when that is empty it divides the distribution's recordCount by the node's. In any other mode it looks for an Extension named "probability", and if none is found the entry is skipped. So the format-mode reading leans on a vendor Extension, and a document without it quietly yields fewer classes. I want one standard reading. Mode still governs routing, but it no longer governs probabilities. This lets the row-comparison tests stop depending on format-profile specifics.

I'll fold both cases into a single expression. If the probability text is non-empty I parse it with Number. If it is empty I compute the recordCount ratio, with NAN standing in for a missing count, so that ratio still yields a value. A probability text that is not a number still fails through ADD_FAILURE. Now that text is a plain string rather than an optional, the failure message can print it directly. The header comments for PmmlMode and Probabilities need the same update. A test should pin down both the explicit-probability path and the recordCount fallback in either mode.